The programmer front can reset and erase a chip but cannot read its memory back into a file. Users want to dump a range of flash or other memory to disk, as raw bytes or as Intel HEX when the file name ends in ".hex". This is for backups and for checking what is on the chip.

Today the class exposes Reset and Erase. Each one builds a command line and hands it to RunToEnd, which gives it a timeout, a success note and a failure prefix, and reports true or false. Reading memory fits the same shape, so I'll add a ReadMemory that takes an address, a size, a file and the log sink. It follows Erase in judging the outcome and in its default timeout, kEraseTimeoutMs, because a full-flash dump can take a while. I won't use kQueryTimeoutMs.

The arguments go through a new ReadMemoryArguments built on Connect with the CLI's "-u". It takes transport, port and probe serial from mLink, so UART works as well as SWD. EraseArguments only goes over SWD. The output format comes from the file's extension, which the CLI decides, so I don't need a separate format parameter. The contract tests should check that both transports parse as an Upload option and that a file path containing spaces survives as a single argument.